Pressing F1 in a modal message box (an error box, for example) does show the help window above the box, so it is not blocked. But once the box is answered and goes away, the help window goes with it, or stops being usable. The help belongs to the application, not to the box. It should stay open and visible on the page it showed after the box is gone, and become an ordinary window of its own again.

Today ShowContext checks QApplication::activeModalWidget(). If a modal is up and the help is not already its child, it reparents itself into that modal with Qt::Window so the modality does not block it. It only returns to being top-level on a later ShowContext call when no modal is active. A message box that is closed and destroyed takes its children with it, so the help browser gets deleted along with the box. Even a box that is only hidden leaves the help parented to a hidden dialog. Nothing watches the host, so the help never leaves it in time.

I will record the dialog in a QPointer Host_ and install an event filter on it. When the host sends QEvent::Hide, the help leaves it. A QPointer is right because the host may be deleted without warning. A shared LeaveHost helper removes the filter, clears Host_, reparents to nullptr as a Window, and calls show() again if the help was visible, since setParent hides the widget. The no-modal path and the switch to a new modal use the same helper.

The test should show a real ApplicationModal QMessageBox and send F1 to it. It then checks that the help's parent is the box and that the help is visible. Next it destroys the box and, through a QPointer, checks that the help still exists, has no parent, is still visible, and keeps a non-empty CurrentPage. Hiding help at the end of the earlier test keeps the state clean.